Several test files each carry their own private helper that finds a loopback port with nothing listening. Some use Boost.Asio and some use raw sockets, and they go by different names. I want one shared test-support helper that every test uses, so the logic and its caveats live in one place.

In this file, the claim rate limit test without Redis has a local `closed_port()`. It builds an io_context, binds a tcp acceptor to 127.0.0.1 on port 0, and returns the port the kernel picked. The acceptor closes when the function returns, so nothing listens there afterward. The same idea is copied as `closed_port`, `free_port`, or inline probe blocks in the HTTP client, server, Redis pool, repository, RPC sender, Discord alert and service process tests. The raw-socket copies also need POSIX headers just for this.

I'll put a single `unused_loopback_port()` in a `test_support/loopback_port.hpp` header and call it from every site. In this file that means adding the include, deleting `closed_port()`, and using the new helper in the Redis URL. The helper only finds a port that was free a moment ago. Another process could take it before the test connects, and centralising it doesn't change that. The test still expects every claim to pass and the error line to appear when Redis can't be reached.